Name fields show stored bidirectional control characters written out, such as "<U+202E>", but only when they first load. A control character typed or pasted afterwards stays invisible and can silently reorder the name. Fields where names are entered should write such characters out at once, while the user types.

Today WithVisibleBidiControls converts text only when a field is filled: CGroupNameDlg sets its suggested name through it, and WithBidiControlsFromVisible turns "<U+202E>" back into the character when the field is read back. Nothing watches later edits, so a control typed or pasted into the field stays raw and invisible. The fix is a helper that hooks QLineEdit::textEdited. I choose that signal over textChanged because it fires only on user edits. That means my own setText does not re-enter, and the initial programmatic fill is left to the existing conversion. If the converted text equals the typed text I return early.

Otherwise I replace the text. I move the cursor forward by the growth in length, so typing continues after the written-out form. I call setModified(true) again because setText clears the modified flag. A paste with the cursor before the end probably still lands right, because all of the growth comes from the inserted part, which sits before the cursor. Inserted text that overflows the field's maxLength probably gets cut, and that is worth a look.

The header needs a forward declaration of QLineEdit. The editable unit combo's lineEdit in CGroupDefDlg and the name field in CGroupNameDlg need to call the helper. A test should send a key event carrying U+202E after typing "x" and expect the text "x<U+202E>".